A damaged, hand-edited or foreign settings file can upset the main window at startup. A value of the wrong type, such as a number where a folder name or the recent-files list belongs, is converted as it comes and used. A geometry blob that describes a window larger than the desktop, or one placed entirely off it, is restored as it is, so the window can appear huge or out of reach. Qt also prints its complaints about unparseable values to the terminal. What is wanted: bad values fall back to their defaults, and reading settings prints nothing.

Today `Read_Window_Settings` trusts whatever QSettings hands back. `text` calls `toString()` on any variant, so a stored number or list turns into some string, or into nothing, and becomes a folder path. The recent-files entry goes through `toStringList()` regardless of its type. The geometry entry goes through `toByteArray()` and is passed straight on. In `RestoreSettings` the only check on geometry is that it is non-empty and that `restoreGeometry` succeeds. Qt accepts any well-formed blob, even one whose frame is far larger than the screen or lies off it. When Qt first parses a value it cannot make sense of, it prints a warning to the terminal.

For the typed fields I check `typeId()` before converting. Folder text must be a QString. The recent list may be a QStringList or a single QString, because a one-entry list can come back from the ini format as a plain string. Geometry must be a QByteArray. Anything else leaves the start value, which matches the header's promise that a mistyped value keeps its default. Parsing happens on first read, so I wrap the whole read in a `LibraryMessages` guard. This is the same quieting the picture loader and `SaveToFile` use, and it keeps Qt's complaints off the terminal.

For geometry I could call `restoreGeometry` and then clamp the window, but that still lets a foreign blob move things around first. A cleaner route is a small `Saved_Geometry_Fits` that reads the start of the blob the way `QWidget::saveGeometry` writes it: a 32-bit mark, a major and a minor version of 16 bits each, then the frame QRect, read with `QDataStream::Qt_4_0`. It refuses the blob if the stream status is not Ok, if the mark is not `0x1D9D0CB`, or if the major version is not 3. It refuses an invalid frame, and a frame wider or taller than the available desktop. It also refuses a frame that does not intersect the desktop. `RestoreSettings` then passes `screen()->availableVirtualGeometry()` and skips `restoreGeometry` when the check fails, so the first-start centring stays in effect.

Edge cases include a blob shorter than the header, which fails on stream status. Another is a blob from a different major format version, which is refused rather than guessed at. A frame exactly the desktop's size is allowed because the comparison is `<=`. A frame only partly on screen passes, since it only needs to intersect. I check only the major version, because the minor version may grow. The header needs a forward declaration of QRect and a declaration for the new function, and the main window needs to include QScreen.

Tests should pin several cases. A real `saveGeometry` blob passes. A blob with the wrong mark or wrong major version fails, and so does a truncated one. Frames that are too wide, too tall or entirely off the desktop fail. A settings file holding an integer or a list under the folder and geometry keys reads back as defaults. Reading a corrupted value prints nothing to standard error.